When "reject invalid files" is on, adding pictures to the wallpaper list decodes every file on the window thread before anything is added. With many or large files the UI freezes for the whole check. The check should run off the window thread, a few files at a time, so the UI stays responsive. What passes should still be added in the order it was asked for, also across appends made one after another. Callers and tests need a way to wait until all pending appends have landed. Clearing the list should drop anything still waiting.

Today AppendFiles runs its filters in order, and the last one, CheckValidImages, calls CanLoadGraph on each file on the calling thread. That is a full decode per picture, done on the window thread. It also decides whether to trash a file: only content of no known format goes to the trash, and only with DeleteInvalidFiles on. URLs, anim-frame folders and videos are skipped. So the freeze comes from CanLoadGraph running synchronously inside AppendFiles.

My plan is to split that check in two. A static CheckImage classifies one file into a small enum (valid, invalid, no known format) and is safe to call from any thread. A DropInvalidImages step then applies those results on the main thread, and it is the step that trashes files. The checks run through QtConcurrent::map on a dedicated small thread pool, so a huge folder never floods the global pool. When a batch finishes, the result is queued to the main thread. If a dialog box is open, it waits with AfterDialogBoxes so items don't change under a box's own event loop. A weak_ptr to FAlive guards against the list having been destroyed.

Ordering is the tricky part. A second append, checked or not, must not jump ahead of one that is still checking. So every append that arrives while others wait goes into a deque of shared batches, and RunWaitingAppends only adds from the front while the front batch is checked. A batch also records its IgnoreDuplicates setting. That matters because duplicates between two pending batches have to be caught when the later one is added, not when it was queued. AfterAppends is a batch with a Then callback in the same queue, so it fires once everything before it is in; if nothing waits, it fires at once. Clear empties the queue, which drops the waiting appends and their callbacks. The code after the filters moves into AddFiltered so both the immediate path and the deferred path share it. With RejectInvalidFiles, AppendFiles now returns 0 and leaves in Files what is waiting for the check. Callers relying on the count need a look. A ChecksRunning counter lets tests wait for the workers.

Tests should pin several things. Nothing is added before the event loop runs. Afterwards the same files survive as before, and only the file of no known format is trashed. The window thread does no decoding. Many files across consecutive appends, including a duplicate between them and an append that needs no check, land in the requested order.